The request-logging flow test is flaky. After the logging-enable command it waits only until some logging-state request has gone out, but the status timer also sends that request. The test can pass this wait before the on/off command is sent. It should reliably wait for the enable action itself.

Today, after calling frame->OnCommand(ID_LOGGING_ENABLE), the test waits with Until for Sent(kCmdLoggingState, from) to be non-empty. It then asserts right away that Sent(kCmdLoggingOnOff, from) equals a single {1} and that Pane(2) reads "LOG". A kCmdLoggingState request from the periodic status timer can satisfy that wait. When that happens, the on/off command may not have been recorded yet, so the equality check fails at random.

The fix is to make the wait condition require both a kCmdLoggingOnOff send and a kCmdLoggingState send. A comment will note why the state request alone is not a usable signal. I could wait on the on/off send alone, but the Pane(2) check probably depends on the state reply, so keeping both in the predicate is safer. The exact-value check on the on/off payload stays where it is. It still confirms that only one enable, carrying 1, was sent.